When the program starts, the video player library loads before the main window shows its first frame, which slows startup. If the library is missing or fails to load, startup breaks outright. The player should load only after the first frame has been drawn, and the introduction should start once it is ready. A failure to load should leave the program running with clips reported as unplayable, not stop startup.

Right now main builds the window, the video control and the wave device. Each of these creates its own MpvHandle, and the handle calls mpv_create straight away and throws AppError if the core won't start. That means the player library has to be linked in and ready before the window ever paints. The AfterFirstFrame callback already holds back the session bus and the engine preload, so the player library belongs in that same hook. I want a single shared MpvLibrary. main marks it as deferred early, before anything constructs a handle, and then calls load() inside the first-frame callback, ahead of DesktopPresence so the desktop session finds a lesson already playing.

For that to work, every handle has to queue its options and calls until the library reports back. It also has to record a failure instead of throwing. The video control creates its renderer only in the start handler and guards redraw, since no renderer may exist yet. Open replies need to tell a missing player (NoPlayer) apart from a clip that won't load. Tests should cover four things: a clip opened before load is queued, a failed load gives NoPlayer, redraw with no renderer does nothing, and deferLoad runs before the first handle is constructed.